The simulator's run record mixes up two kinds of data. It holds the mechanism and its parameters, and it also holds what the screen happens to be doing. Which species, electron transfer or homogeneous reaction has its editor open, whether a finished run is drawn, whether the zoomed view shows, and the drawn current scale all live there. They are stored as floats and cast back to int at every use. This makes the record harder to reason about and invites rounding mistakes. View state should live with the screen, typed as what it is, so the run record describes only the run.

Right now the parameter editors keep their selection in the simulation record. Species_Click writes `static_cast<float>(index + 1)` into `s.SelSpecies`. Emech_Click does the same with `SelHet`, and Homkinrxn_Click with `SelHom`. Each scroll handler then passes that float into editorScroll, which casts it back with `static_cast<int>` to index the `ItemArray`. The Change handlers cast it again and subtract one to pick the diagram label: `Mconclabl`, `Mdifflabl`, `Mpotlabl`, `Mhetlabl` or `Mhomlabl`. Homkinrxn_Click also casts `MechanismNumber` to int to index the layouts. A selection is an integer index and nothing else, so the float is just noise that every reader has to undo.

The real cause is that these fields are about the view, not the run. `RunDone`, `ZoomOn` and `CurrentScale` are the same kind of thing, touched by the screen and by the error box, yet stored beside the concentrations and rates. I'll give SimulatorParts its own small screen record, `ScreenState`, holding the three selections as ints, `RunDone` and `ZoomOn` as bools, and `CurrentScale` as a double. The parts own it as `screen_`, and the hosting screen reaches it through `screenState()`.

I considered a lighter option: keep the fields in the simulator state and just change their types. That would remove the casts but leave view concerns in the record that `CalculateIt` and the plotting code take. Moving them out makes the boundary plain: the calculation reads only the run, and the screen owns what is selected and shown. `MechanismNumber` stays in the state because it really defines the run. Here I only drop its cast, which probably means its type becomes int elsewhere in the same pass. I still need to confirm that in the state's declaration.

All selections start at 0 in the new record. The `- 1` indexing in the Change handlers is therefore only valid after the matching Click has run. That is the same ordering as today, since a bar belongs to an editor box that a Click opens. I won't add guards that change behaviour. editorScroll keeps its shape and now takes `int selection` directly, and its declaration in the class has to change to match. A float index used to truncate silently. An int is exact, so any value that ever reached the arrays stays the same.

Other code has to follow. Plot_Click, drawRun, Clearit, mechanismSelected, load and PrintForm_Click must read `RunDone` and `ZoomOn` from the screen record. errorboxprocedure and CalculateIt inside the parts must set `RunDone` there. Scaling no longer writes `CurrentScale` into the state. Instead it must return it, and the zoom flag must reach it through the plots, perhaps as a `zoomed` field set just before the call. The algorithm code is moving to a `KineticsMethod` enum at the same time, so `chooseAlgorithm` and `markAlgorithm` take that, and the button arrays are sized from `LastMethod`. Any state field that becomes unused should be deleted rather than left stale, so I need to check which ones that is.

A test should pin down the following. After clicking species two, changing the concentration bar writes `SpeciesConc[2]` and updates the second diagram label. The same pattern should hold for the electron-transfer and homogeneous editors. Clicking a plot with no finished run should do nothing. After a run, zooming in and out should toggle the shown plot and set the current axis from the returned scale.